Four of our Win32 windows — the clock, the button strip, the alarm popup and the missed-alarms window — each carry their own copy of the same plumbing. That plumbing registers a window class once, keeps the C++ object pointer in the window's extra bytes, swaps in a static procedure that reads the pointer back, and clears it before the window goes. The copies have started to drift apart in small ways, and every new window means pasting the pattern again. I want one shared way of doing this that all these windows use. Their behaviour should stay as it is today.

Every window file has an anonymous-namespace function. In this file it is RegisterPopupClass. It fills a WNDCLASSEXW once behind a static lambda, with DefWindowProcW as the class procedure, one LONG_PTR of extra bytes, the module handle, the arrow cursor, and the class name. The details vary. The popup and the missed-alarms window use a COLOR_BTNFACE + 1 background. The clock window adds CS_DBLCLKS and no brush. The button strip has neither. After CreateWindowExW, each constructor writes `this` into slot zero (kSelfSlot) and then replaces GWLP_WNDPROC with its static Procedure. That Procedure reads the slot, casts it, and either forwards to Handle or falls back to DefWindowProcW. Teardown zeroes the slot. In this popup that happens in the WM_NCDESTROY branch, right before `delete this`. In the other three it happens in the destructor, before DestroyWindow.

The cause is plain duplication. The fix is to move these pieces into a shared helper in a platform/win32 ProgramWindow header. It needs four things. The first registers a class once, given its name and optionally class styles and a background brush. The second stores the object and installs the procedure in one call. The third is a typed lookup, ObjectOf<T>. The fourth clears the stored pointer, ForgetObject. Each window keeps its own static Procedure and Handle. The helper only owns the storage and registration, so the messages each window sees stay the same.

I could have moved to a base class with a virtual Handle, or passed `this` through CreateWindowEx's lpParam and caught WM_NCCREATE. Either would reach deeper. Messages sent during creation would then reach the object, which changes what Handle sees today. The subclass-after-create order is deliberate: the clock window's comment says the pointer lives in extra bytes that subclassing leaves alone. Keeping that order means the shared helper must still reserve the extra bytes in the class and write slot zero. It must set the pointer before swapping the procedure, so the first message through Procedure finds the object.

The registration helper needs care, because one helper now serves several classes. A single static guarding every name would register only the first class. So it has to guard per class name, or simply tolerate the already-registered failure that RegisterClassExW returns on repeat calls. I also need the defaults right. The button strip and the clock pass no brush today, and the popup and missed-alarms window pass the button-face colour, so the default brush must be null. The default style must be zero, with CS_DBLCLKS supplied only by the clock. With the helper in place, the now-unused kSelfSlot constants and the clock's anonymous namespace go too.

The popup's WM_NCDESTROY path matters most. It copies window_ into a local, forgets the object, deletes itself, then calls DefWindowProcW on the local. ForgetObject must run before `delete this`, so nothing later dereferences a freed object through the slot.

For tests, I would create two windows of different classes in one process and check that both register. ObjectOf should return the owner after HandMessagesTo and null after ForgetObject. Closing the popup should reach WM_NCDESTROY without any message touching the deleted object. Double-clicks on the clock should still arrive, which shows that CS_DBLCLKS survived.